When a tile's picture cannot be fetched, for example because the picture server is briefly away, the tile keeps its placeholder for good. It stays that way even after the server is back and the screen is shown again. A failed picture should be asked for again the next time its view is shown. A picture that already arrived should not be fetched again.

Right now RemoteImageView emits imageFailed when take() gets an empty or undecodable body for the current address, and then nothing more happens. The view keeps its placeholder and never asks again, because nothing remembers that the fetch failed. I'll record that state in a flag set in take() on failure, only when the arriving address is still m_address. It is cleared in both setImage and setImageWithURL, so a new address or a fixed image starts clean. In event() I'll react to QEvent::Show: if the flag is set and no reply is in flight, I call setImageWithURL again with the same address and the current image as placeholder. A successful load never sets the flag, so hiding and showing a loaded view costs no request. Retrying on show is better than a timer because it follows when the user actually looks at the tile.

The test should run a 503 fetch and see imageFailed and one request. It then switches the server to a blue PNG, hides and shows the screen, and expects the load, two requests and a blue pixel. A last hide and show must leave the count at two.